Timed play keeps counting as active for as long as the open program has any timed-play entries, even when none of them can ever start again. Examples are a one-off window that has already passed, a date range past its last day, a weekly entry with no weekday ticked, an entry missing its start time, or entries a holiday hold keeps off. Timed play should count as active only while an entry is playing or could still start.

Today `ViewSchedule::isActive` returns true whenever timed play is on and `m_document.m_ledTimer` is non-empty, so it never looks at the windows. The schedule already compiles entries into `Entry` records with `valid`, `started`, `mode`, `days`, `rangeStart`, `rangeEnd`, `duration` and `oneOff`. Because of that, I answer the question inside `TimedPlaySchedule` rather than re-parsing the timers in the view. The query may be asked before any pass has compiled the current list, so I compile first when the list is stale, has a different size, or an entry's `source` pointer differs. That makes the query non-const, and `isActive` loses its const too.

For each entry, an invalid one has nothing left and a started one always does. Non-holiday entries are off under a hold. A weekly entry counts if any weekday is set. Otherwise the last start is `rangeStart` when there is no duration. With a duration it is the window's final second for a one-off, or `rangeEnd` for a range. The test should pin down those boundaries: a one-off at its last second still playing and ending one second later, a range on its last day's first second and just after it, and an unarmed schedule.